The sign-in page test for first-run defaults sits in its own parameterized suite, apart from the other first-run default tests it belongs with. It also leans on state its body never sets. It expects OnWindowsLoad to read -99 when defaults are skipped, it leaves X6OnTop unset in the fresh-key case, and it begins with an INI write that has nothing to do with what it checks. I want this behaviour covered inside the first-run defaults tests, with every input set explicitly. The same four installed/on-top combinations should be checked, and a failure should show which combination broke.

Right now `SignInPageOpening` is a `TEST_P` on `MainWindowTest`. It takes an `InstalledCase` struct that has a name, an optional installed value, an optional on-top value and the two expected outcomes. It calls `writeIni("1")` and points `X6Domain` at a loopback server. It then sets X6Installed and X6OnTop only when they are present, loads the form, pumps for 1000, and checks the caption, the stored X6Installed and OnWindowsLoad, `lInstalled`, and `TopMost()`. When defaults are not written it expects OnWindowsLoad to be -99. The test body never writes that value, so the test depends on whatever seeding happens elsewhere. I want to remove that hidden coupling.

My plan is to fold this into a single `TEST_F` under `FirstRunDefaults`, next to `ReplaceStoredValuesAndLeaveTheOthers`. A short comment will state the rule: defaults are written unless X6Installed is 1, and otherwise any non-zero X6OnTop keeps the window on top. A local `Case` struct and a loop over the four cases take the place of the parameter machinery, the `PrintTo` overload and the name-generating lambda. That is much less scaffolding for four rows. I give up per-case test names, so I attach streamed context to the assertions instead: the installed value on most of them, and installed plus on-top on the `TopMost` check. A failure can then still be traced to its row. I am dropping `writeIni("1")` because nothing here checks INI behaviour, and the server and `X6Domain` only need to be set up once, before the loop.

Inside each iteration I always write X6OnTop, so the on-top value is no longer optional. The fresh case uses 0 and still expects top-most, since the defaults get written in that case. I also reset OnWindowsLoad to 0 before each load. That makes the "not written" expectation 0, which comes from the test itself, and "written" stays 1. I pump with `win::RunFor(1000)` to keep the same 1000 budget, and I unload the form at the end of each iteration so the next load starts clean.

Order matters because registry state carries over between iterations. The missing-key case has to come first, because after that X6Installed exists, and once defaults are written it holds 1. The later cases always set X6Installed explicitly, so leftover values do no harm. The value-2 case is the one that shows only exactly 1 counts as installed. The 1/7 case shows that any non-zero on-top value is enough.

The test should pin down four things for each case. The caption should read "Initializing Application.". The stored X6Installed should be 1 when defaults are written and the given value otherwise. OnWindowsLoad should be 1 when written and 0 otherwise. `lInstalled` should equal the given installed value, treating a missing value as 0, and `TopMost()` should match the expected flag. The caption check stays a fatal assertion, since the other checks mean nothing if the page never opened. The `MainWindowTest` fixture should probably be checked for other users before anyone treats it as unused.